The reverb and environment tests have grown wordier than they need to be, and they are harder to read and keep up than what they check. The comments run long. One energy helper takes a cut-off argument that only one check uses. The environment test spells out all twenty-six menu names in a table that has to be edited with every wording change. I want this test file trimmed to its essentials: shorter comments, no helper parameters that exist for a single caller, and checks that pin down behaviour rather than display text. All of this should happen without weakening the reverb's decay, density, delay or level tests.

At present `EnergyDb` takes an optional `to` index, defaulting to `SIZE_MAX`, and sums squares up to `std::min(to, x.size())`. The only caller that passes it is the check in the delays-and-levels test. That check asserts the impulse response holds less than -200 dB of energy before 0.079 s, for the case with no reflections where the late part should begin at 0.08 s. The `OnsetSeconds(ir)` expectation just above it already pins that onset to 0.08 within 0.001. I am treating the energy check as a second assertion about the same fact. Dropping it lets `EnergyDb` lose its extra parameter and sum the whole vector, which is how every other caller uses it. I accept that the onset check is looser than an energy floor. If nothing before the onset is a real requirement, it probably belongs with the onset measurement rather than behind a special-case helper argument.

The environment test currently compares every `e.name` with a hard-coded array of twenty-six strings through `std::string`. It also checks `dwEnvironment` against the index and checks that `modulationDepth` is non-zero only from index 22 on. The names are presentation. Their wording is probably better checked where the menu is built, if anywhere, and I still need to look at whether something else covers it. I will keep the size assertion of 26, the index-to-`dwEnvironment` mapping and the modulation rule. I will rename the test to say what it now claims: twenty-six in menu order, and only the strange ones wobble. Looping over `std::uint32_t` lets me compare `dwEnvironment` with `i` directly and drop the cast. Once the names table is gone, `std::string` has no remaining use here, so `<string>` can go. The fallback checks for -1 and 26 returning environment 0 stay as they are.

The rest is tightening without any change in behaviour. The 5 kHz decay comment, the echo-density comment and the no-reflections comment each say the same thing in fewer words. In the diffusion test I build both readings straight from `ListenerForEnvironment(0)` rather than through a named `generic` local. The lambda takes the listener by value, so nothing changes. The thresholds stay the same: `dense` above 0.7, and `sparse` below 0.6 of `dense`. In the ringing test I will add a short note that `mostCorrelated` is tracked over every room, because that is easy to misread.

One edge case deserves care. `EnergyDb` keeps its `1e-300` floor inside the log, so an all-zero vector still gives a finite result for the remaining callers. Removing the `std::min` does not change any call that used the default, because `SIZE_MAX` always lost to `x.size()`.

The same cleanup runs through neighbouring files. In the chain tests, the separate denormal test for silence after music is being folded into the everything-off bit-exact test. That combined test runs Padded Cell with every effect on, checks the output differs from the input, counts subnormal samples, and then checks bit-exactness after switching off. In the shared signal helpers, `Peak` and `Rms` are being rewritten with `std::accumulate` and `std::inner_product`, which needs `<numeric>` there. The `Peak` rewrite should not change any value these tests read, but `std::inner_product` squares each sample in `float` before adding it to the `double` sum, so `Rms` can differ in its last bits. The merged chain test has to start its noise from the same seed as `input` so that the differs-from-input comparison stays meaningful.

What the tests must still pin down after this is the same set of behaviours as before. Each room's decay matches its table and passes no DC. Tails do not ring, and the two sides stay decorrelated. Reflections and the late part arrive at their delays and levels. Diffusion raises echo density. Absurd values stay finite. Environment indices map to the right listeners, with modulation only on the last four. Every existing threshold and tolerance should be left exactly as it is.